The end-to-end test helpers and tests do not follow the project's formatting rules. One-line function bodies sit on the signature line, some lines are too long, and a single-statement `if` is split across lines. The sources should match the configured formatter, so that running it produces no churn and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In this header, `ReadHostFile` returns `testsupport::ReadFile(path)` with its body on the signature line. Inside the `DORNA_REQUIRE_HOST_PROGRAM` macro, the `UnderCI` check puts its `FAIL()` on a separate line. The formatter apparently wants short function bodies expanded onto their own lines. It also seems to want short single-statement `if` bodies kept on one line, while a short `while` body goes on its own line. Companion test files need the same rules: short helpers expanded, and long `for` range-initialisers, `EXPECT_EQ` string concatenations and `substr` calls wrapped to the column limit.

For the macro, the merged `if` line still has to fit before the trailing backslash, and the backslash column must stay aligned with the rest of the macro. I am reflowing by the formatter's rules rather than by hand-picked style so that a later formatter run leaves the files alone. No test changes are needed, but the e2e suite should still build and pass unchanged. That includes the CI-versus-skip branch in the macro.